FloatToStrGeneral always formats to 15 significant digits and switches to scientific notation once there are more than 15 integer digits. Some callers need the same general format with fewer or more significant digits, for example 6, as in "0.666667" or "1.23457E6", and with correct rounding carry, so 999999.7 gives "1E6". The existing two-argument form should behave exactly as it does today. The count should be limited to a sensible range of 1 to 18.

Today FloatToStrGeneral has two paths. When the long double is exactly a double, it calls std::to_chars in scientific form with 14 fractional digits, parses the mantissa digits and the exponent into a TDecimal, and sets exponent to exp10 + 1. Otherwise it goes through ToDecimal and RoundDigits(d, 15). Fixed notation is chosen when the exponent is at most 15 and at least -4. The 14 and both 15s are really one parameter, so I am adding an overload with an explicit precision and having the old signature forward 15. This keeps current output identical and avoids writing a second formatter. I clamp precision to 1 through 18, since 18 digits is about the most a long double carries, and I widen the to_chars buffer from 40 to 64 chars so 17 fractional digits plus sign and exponent always fit.

The fixed-versus-scientific cutoff has to follow precision and not stay at 15. Otherwise 1234567 at 6 digits would print as "1234570" instead of "1.23457E6". Carry is handled by to_chars itself: 999999.7 rounds to 1.00000e6, which gives exponent 7 and so goes to scientific, "1E6". Because trailing zeros are dropped, 0.01 stays "0.01". Tests should cover small values, 2/3, the boundary at six and seven integer digits, the carry case, a small-magnitude value that goes scientific, precision 1 on a negative, and an 18-digit long double that is not a double, which exercises the RoundDigits path. The header comment also needs to describe the new overload.